When the launcher is started through its URL protocol, the link arrives mixed into the command line that scripts see as `_launcher.cmd`. The link should be kept out of the switches and handed to scripts on its own as `_launcher.link`. That way a link's text cannot be mistaken for a switch, and scripts can still act on the link.

Start-up now splits the converted command line into switches and a protocol link. It stores the switches in `state.cmd` and the link in a new `state.protocolLink` on `LauncherState`. A refused link is logged rather than stored. Scripts can only reach launcher data through the fields that `RegisterLauncherFields` sets up, though. Today that table exposes `exeName` and `cmd` but nothing for the link, so scripts would lose it entirely. I'll add a read-only `link` accessor next to `cmd`. It follows the same pattern: fetch `State()`, return `protocolLink` as a string, and fall back to `ReturnEmpty` when there is no state. The setter stays null, as it is for the other start-up values.

I'm keeping the link as a separate field rather than appending it back onto `cmd`, because keeping it out of `cmd` is the whole point of the split. When the program wasn't started from a link, the field simply reads as an empty string. The script test should set both `cmd` and `protocolLink` and check that `_launcher.link` reads back exactly the link while `_launcher.cmd` stays unchanged.